When a download is started for a device that is not online, the download list shows it as "Waiting" as if the start were only postponed. This happens both when the device has no login and when the plug-in has already reported its link lost but the logout has not yet cleared the login handle. The user should see "The device is not online!" with the download marked failed. A device that is online again should be able to start the same download normally. The playback tests should pin this down, including what the playback module answers to such a start.

Today the list's side of a refused download start, in CPlaybackHandle::OpenAnswered, has only one special case. A busy channel (-10) gets the failed status and the result text. Every other refusal becomes status 0 with "Playback.Waiting". The download dialog's queue pump also treats a device as online whenever its lLoginHandle is non-zero. So "not online" is never said to the user, and a device whose link the plug-in reported lost still counts as online until its logout runs.

The cause is timing. The plug-in reports a lost link on a thread of its own, and the login handle is cleared only once the logout has run. In between, the login table state already says kLoginTableConnectionLost while the handle is still set. A start refused because of the loss can reach the playback module before the list hears of the loss. I want a single rule, a handle that is set and a state that is not connection-lost, so the dialog, the handle and the module all judge "online" the same way. That rule belongs in DeviceLoginRules as LinkUp, with a DeviceLinkUp(devId) wrapper that reads the handle under the data manager's lock.

Turning the refusal into a status and text should be a pure function of the answer and whether the link is up, so it can be tested on its own. The cases are these. A -3 is offline. A -1 while the link is down is also offline, because that is the race above. A -10 stays "channel busy" whatever the link state. Anything else, including -7 for an unknown device, stays "Waiting". Checking only for -3 would be simpler, but it would miss the -1 that arrives while the link is dropping. OpenAnswered has to read the device id from the stored play info before it removes that info. If no device id is found, it should count as link up so the refusal falls back to "Waiting".

On the module side, the start has to be refused with -3 before anything is opened. It must be refused not only without a login but also when the login state is connection-lost while the handle is still set. Whether the playback module's start check already looks at the login table state still needs a look. Probably it has to use the same LinkUp rule.

In this test file, I'll move the building and storing of a by-file Series_Play_Info_t into a StoredDownload helper, since the hold/drop round loop already does this inline and the new test needs it too. The new data-driven test covers two rows. One clears the login handle through LogicTestData::SetLoginHandle. The other sets the login state to kLoginTableConnectionLost with the handle kept. It first checks that a login exists. It restores both the handle and the state right after the refused Ask and before any QCOMPARE, so a failing row cannot leave the rig offline for later tests.

The test should pin down that MSG_PB_OPEN for DOWNLOAD_BY_FILE answers -3 and that the module's SessionCount stays 0. Then, once online again, the same play number and path open with 0, close with 0, and the stored play info is removed. Elsewhere, the refusal mapping gets its own data-driven table. The downloadAnswers test gains a link-up column and explicit expected texts, including a "time failed, link gone meanwhile" row that expects the offline text.